Two places that print documents as JSON each have their own copy of the float-to-JSON conversion. The copies are written differently, and the order-to-JSON building also lives inside one command's file. I want one shared definition, so every command writes the same numbers and the code stays in one place.

In this file, FloatJson turns a float into the shortest decimal text that reads back as the same 32-bit float. It uses std::to_chars, parses that text back into a double, and returns the double. The other command file has its own FloatJson built on FloatText(value, '.') and from_chars. That file also holds OrderJson, which uses FloatJson for NDSTax. Two versions of the same idea can drift apart, for example in rounding or in how text and number are paired, and then an order and a calculation would show the same value differently.

I'll move the float helper and the order builder into a shared document_json header that both files include, and delete the local copies. The callers probably need no other change if the shared name stays FloatJson. The existing JSON tests need to keep passing. The new test pins the demo prices, given as text such as "4958.8174", and the item counts per sash, so the output should stay the same after the move.